The main window's search panel has a white area where the page of past runs should appear, but nothing is shown there and the Refresh button does nothing. It should show that page in an embedded web view. On a system that cannot show web pages, the panel should say so, and the rest of the window should keep working as before: Refresh, the Search menu command and the conversion fields. A run that stays on the conversion panel should not ask whether a page engine exists or build the web view. These behaviours need tests that give the same result on every machine.

Today createControls makes every control in the main window's design the same way, through createControl. The white area on the search panel ends up as an ordinary control with nothing in it, and cmdRefresh_Click has an empty body. A WebBrowserHost class already exists. It is created with a parent, bounds, a handler for external addresses and a PageEngineProbe. It is also made visible from the start so that it shows and hides along with its parent. So the main window has to create that host for the WebBrowser control kind, hand it the probe, and call its show() when setPanelMode moves to the search panel.

For the probe I add pageEngine to MainWindowSettings, with systemHasPageEngine as the default, and the window stores a copy in m_pageEngine. Whether a machine can show web pages differs from one machine to the next, so tests can't depend on it. The test fixture's make() therefore now takes its settings by value and replaces pageEngine with a lambda. The lambda counts each call in pageEngineQuestions and returns pageEngineAvailable, which is false by default. I prefer injecting the probe this way over a global switch. Keeping it in settings puts it beside dotsPerInch and the decimal separator, which are other facts about the machine.

Links clicked inside the page should open in the user's own browser, the same way the About box already does it. I move the launcher call into a private helper, openInUsersBrowser, and have both the About box and the host use it, so the owner-window handle is passed in one place. The destructor resets m_webBrowser before the window is destroyed, matching how the dialogs are torn down.

The host also needs a small fix. It currently has WS_TABSTOP and WS_EX_CONTROLPARENT. When no engine is available, it only shows a message, and that message has no tab stop. The dialog-key handling would look inside the host for one and never stop looking. I remove both styles. The web browser control is an OLE object, so the test binary needs OLE set up on its thread. A gtest global environment that calls OleInitialize and OleUninitialize handles that.

Three tests pin this down. First, a run that stays on the conversion panel must never call the probe, and browser() and message() must both stay null. Second, with no engine, showing the search panel calls the probe exactly once. The message window is visible and reads kNoPageEngineMessage. Clicking cmdRefresh and running cmd_Search_Click must not break anything, and typing 100 in Celsius must still give 212 in Fahrenheit. Third, with an engine, browser() is still null right after Form_Load. Once the search panel shows, a browser exists, there is no message, and requestedAddress ends with AboutHtm.htm.

An edge case to check is setPanelMode calling m_webBrowser->show() without first checking for null. That assumes the design always contains a WebBrowser control. I should confirm the layout table guarantees this. Showing the panel twice should ask the probe only once, and the host's lazy creation should handle that. The dialog base class also changes in this batch to an overlapped style with CW_USEDEFAULT placement. That is a separate change and needs no test in this file.